The People window tests still build everything on the old contact source. That source exposes its SQL record-source strings and a "go to last modified" cursor call, so the tests check query text instead of what the user sees. Now that contacts live behind a store with a named sort order and a change notification, the window tests should open the window, the main window and the presence core on that store. They should state the order the grid is in ("by person" or "natural") rather than compare SQL strings, and should otherwise keep checking the same behaviour.

Today the People window test builds a PeopleSource on the seeded SQLite file, opens it and hands it to PeopleWindow. The main-window tests do the same before passing it to PresenceCore. After an add, and again after Done and reshow, the test reads m_window->model()->source()->recordSource() and compares it to PeopleSource::sortedSource(). After a refused add it compares the same value to PeopleSource::tableSource(). Those values are the query text the model runs. So the test asserts on how the grid gets its rows rather than on which order it promises.

The contacts layer now has a store type, ContactStore, that takes the file path and has open(QString *error) and open(). The window, the model and PresenceCore probably take it where they took the source. The model describes its ordering as a ContactStore::Order value and no longer as a record-source string. The old type is going away, so this file has to move with it or it will not build. Its include, the construction in openWindow, and the two main-window tests all change to the store. Ownership stays as before: openWindow allocates the store with new and passes it to PeopleWindow, and the main-window tests pass a raw pointer to PresenceCore. I keep that as it is and rename the local from source to store.

For the order checks I compare m_window->model()->order() with ContactStore::Order::ByPerson where the old code expected the sorted source, and with ContactStore::Order::Natural where it expected the plain table source. I could keep some string accessor alive on the store just for the test. But that would tie the test back to the query text, and the point is to say what the user sees: sorted by person once a row is added, and the natural table order when the add is refused and nothing changed. The reshow after cmdDone still has to report ByPerson. That pins down that hiding and showing the window does not quietly reset the order.

The model test moves the same way, and its checks show how the store behaves. goToLastModified() is replaced by a QSignalSpy on ContactStore::changed. A no-op edit must emit nothing, and a real rename must emit exactly once. ownName() now returns something that needs toString(), probably a QVariant, so an unset name can be told apart from an empty one. setOrder no longer returns a bool, so any caller that checked its result needs a look. The presence-core and layout tests swap to the store too, and the test helper's filledSource becomes filledStore. This window test only calls ContactFile::seed, so it needs no helper change, but the helper has to be renamed in step.

Edge cases stay where they were. The refused add must leave two stored contacts, keep Natural order and still show Bob in row zero before changes are allowed again. The add on three contacts must store a fourth null|null row, give a five-row grid and put the empty row first under ByPerson. The main window must still say so when the file stops being a database after it opened it. That test constructs the store and opens it successfully first, which stays the same.

What the tests should pin down afterwards: the window and core work when built directly on the store, and the order is reported as an enum and survives hide and reshow. A refused change leaves both the file and the order untouched. The rest of the file, which goes through the grid and the stored rows, should pass unchanged. That is the check that the swap changed the plumbing and not the behaviour.